The circuit diagram labels the LED pin "LED output" in English, even in other languages and even when the LED is an LCD remote's backlight. The key page calls the same part "LED" or the backlight, in the user's language. The diagram should name the part the same way the key page does.

Today CDlgDiagram::DrawLedBlock writes the fixed text "LED output" under the LED picture, and the pin marking uses the same literal. The key page's LED box instead takes its label from GetLangText, using "IDS_BACK_LIGHT" for an LCD remote and "LED" otherwise. The two views therefore disagree, and the diagram ignores the user's language. I want a single function in core/PinParts that takes the remote type and returns the translated name. The key page, the pin marks and this caption would all call it. That is better than repeating the IsLcdRemote choice at each call site, where the copies could drift apart again.

In this file, the caption then takes its name from m_kind.lcdMode. One thing still needs a look: that lcdMode must hold the same value as the RemoteType the key page passes, so both views pick backlight versus LED alike. The English text "LED output" goes away entirely. Tests should check that the caption and each LED pin's label equal that name for both LCD and non-LCD remotes.